The value boxes under SMART's STRENGTH and DUCK knobs, and under TAIL EQ's LOW CUT and HIGH CUT, run together into one long dark bar. Those knobs sit edge to edge, so their boxes touch. In the SPACE panel, neighbouring boxes stand clearly apart with the panel showing between them. I want every pair of neighbouring knobs, in every panel, to read as separate boxes with the same spacing as SPACE. The knobs themselves should not shrink or move. The collision test should cover every panel, so this cannot creep back in.

Today the collision test only covers SPACE. It lists five gaps by hand: DECAY/SIZE, SIZE/PRE-DELAY, PRE-DELAY/DIFFUSION, DAMPING/MODULATION and MODULATION/WIDTH. It takes the box edges from the knob rectangles in `layout::knobs` and samples a row seven pixels above each knob's bottom. That only works because SPACE's knobs leave room between them and their boxes reach the knob edges. SMART's STRENGTH and DUCK, and TAIL EQ's LOW CUT and HIGH CUT, sit edge to edge. Their boxes fill the full knob width, so two boxes meet and form one bar. A check built on knob bounds cannot even express that pair, because there is no gap between the rectangles to sample.

The obvious fix would be to spread those knobs apart or make them narrower. But their bounds in `layout::knobs` fit their panels, and I would rather leave the dials alone. Only the boxes need to change. So in the layout I'll list the four edge-to-edge knobs and give them an inset of 5 pixels on each side. Two boxes that meet at a shared edge then end up 10 pixels apart, which is what SPACE's boxes keep.

In `resized()`, after the knob bounds are set, I'll call `setTextBoxStyle` on each of the four sliders. It keeps `TextBoxBelow`, uses the knob's width minus twice the inset, and keeps the current `getTextBoxHeight()`. This has to run after `setBounds`, like the existing pre-delay adjustment, which keeps its own width up to the sync badge. The four shared-edge knobs and pre-delay don't overlap, so the order between those two steps doesn't matter.

The test needs to measure what is actually painted rather than what the layout intends. For each knob I'll find the `juce::Label` child of its slider and map that label's bounds into panel coordinates with `getLocalArea`. If a knob has no such box, that is a hard failure, because every later check depends on it.

Next, instead of listing pairs by hand, I'll generate them. A pair is two knobs where the second starts at or after the first one's right edge, no more than 20 pixels away, and whose boxes sit within 2 pixels of the same height. That height condition keeps stacked knobs and knobs from different rows out. For each pair the test checks four things on the row through the first box's centre:
- the boxes are at least 10 pixels apart;
- the pixel just inside each box's facing edge is still within 2 of `Palette::background`, so the box's dark ground runs right up to its edge;
- the midpoint between the boxes differs from the background by more than 6, meaning the panel shows through.

A loop that discovers its own pairs could pass by finding none, or miss a pair after a later layout change. So the test must also pin the count at 7: SPACE's five, STRENGTH/DUCK, and LOW CUT/HIGH CUT. The file's opening comment should describe neighbouring knobs in general instead of SPACE alone. I should also check that no other knob pair in the layout happens to fall inside the 20-pixel, same-height window, because that would change the expected count.